The `TextLine` struct in this header indents its members by two spaces. The rest of the file and the project's usual style probably use four. The struct should match that, so the header reads consistently and formatting tools or reviewers stop flagging it. Behaviour must not change.

`TextLine` holds `start`, `length`, `hasBreak` and `lineBreak`, each with a default and a trailing or preceding comment. Its members are indented by two spaces. That probably clashes with the four-space indentation used elsewhere, likely because the struct was written under a different setting. The fix is purely whitespace. I re-indent the five member lines to four spaces and keep every token, default value and comment exactly as it is. Member order stays the same, and so do the layout and the `LineBreak::CrLf` default.

I could reformat the whole file with a formatter, but that risks unrelated churn in the `LineBreakText` declaration and the line-splitting comment below. So I limit it to this struct. It is still worth a quick look for other two-space blocks in the project.

No test change is needed, since the compiled code is unchanged. The existing line-splitting tests only need to keep passing.